Chinese error messages end with an English period once they go through the message box's sentence ending. A message box can also still appear while the application is shutting down on a termination signal. Chinese sentences should end with the Chinese full stop, or keep their own closing mark. No box should be shown once termination is requested.

Right now withFullStop adds an ASCII '.' whenever the last character's code point is above '.'. That is every CJK ideograph, so the Chinese messages now coming from Messages (library missing, printing failures, HTTP errors) end with a Latin period. I'm adding a branch for text that contains any Chinese character, using hasChineseCharacter from TextRules. It leaves the text alone if it already ends in 。, ！, ？ or …, and otherwise appends 。. That also covers a sentence that ends with a quoted file name or an ASCII path: it still gets 。, not '.'. The check for an empty message only applies on the English path. The Chinese branch calls message.back() without checking, but it is probably safe, because a message that contains a Chinese character is not empty.

In show, I return false before the responder or any QMessageBox is reached when TTerminationSignals::requested() is true. A modal box would otherwise stall a shutdown that was asked for. Tests should pin down three things: 。 is appended to Chinese text, including text that ends in ASCII; nothing is doubled after ！ or …; and English punctuation behaves as before.